The dialog service source does not follow the project's formatting style, and neither do several other files in the repository. It packs an if and its statement onto one line. It uses one-line if/else pairs. It breaks long calls such as the message-dialog constructor in a way the formatter would not produce. Because of this, a formatting check run over the tree reports differences, and later diffs will mix real edits with whitespace churn. The file should be brought into line with the configured formatter, and its behaviour must stay exactly as it is now.

The dialog service has a few spots that the formatter would lay out differently. In add_filters, the test for a filter's "name" and the call to gtk_file_filter_set_name share one long line. In file_dialog, the branch that picks gtk_file_chooser_set_filename or gtk_file_chooser_set_current_folder depending on g_file_test is written as a one-line if followed by a one-line else. on_message_response does the same thing when it resolves the reply with either the OK/YES comparison or nullptr. message_dialog chooses the GtkMessageType with a chain of one-line if/else-if statements, and its gtk_message_dialog_new call is wrapped with continuation lines aligned under the opening parenthesis.

The cause is that this code is laid out in a way the formatter does not produce. The style it is checked against clearly puts a statement on its own line whenever there is an else, and it allows a long column limit. The same pass touches other files: the secret-schema initialisers are expanded one entry per line, switch cases are collapsed onto single lines, using-declarations are sorted, and long calls are rewrapped. So the job is simply to run the formatter over the tree rather than edit by hand.

I am choosing to take the formatter's output as it is, not hand-tune the layout, and not change the config to accept the current style. Keeping the config means the check stays meaningful. Accepting its output means the next run makes no changes. For the message dialog call, the formatter breaks after the assignment and keeps the arguments on two continuation lines. That is different from the earlier parenthesis-aligned style, but I leave it alone. Short guards such as "if (!kind) return reply->reject(...)" stay on one line, which fits the rule that single-line ifs without an else are allowed.

The main risk is a semantic change slipping in. I will check that every if/else keeps its pairing once split. In particular, the else in file_dialog still belongs to the g_file_test check inside "else if (has_dir)", and the message-type chain still gives confirm priority over the "warning" and "error" kinds. No braces are added or dropped. The arguments to gtk_message_dialog_new, including the "%s" format guard and message->c_str(), keep their order. The gtk_file_filter_set_name call stays guarded by both the contains and is_string tests.

No new test is needed because behaviour does not change. The existing dialog and keyring tests should still pass, and the keyring test file is reformatted here too, so its NUL-character case text stays the same. What should be pinned down is that running the formatter check across the sources now reports no differences. If CI does not already run that check, it probably should, so this drift does not return.